When Vexa reads an older working file (".WKF", "wk."/"wk-" or ".WK") and the conversion fails, the user always sees "CORRUPTED FIELDS IN [name]". That is often wrong. The file may not exist, may be a directory, FIFO or device, may not open, or its conversion may not have been written (for example on a full disk), or the user may have declined it. The new-layout reader has a related problem: opening a FIFO can hang the start, and opening a device like /dev/zero never ends. Messages should name the real cause, and opening a working file must never block.

Today `WorkFileParseNew` opens the working file with `_wfopen(..., L"rt")`. That call waits on a FIFO and reads a character device without end. When it fails, it records `strerror(errno)` into `last_fault` only if `PlatformFileExists` or `PlatformFolderExists` says something is there. `WorkFileRead` then prints that fault inside the "CORRUPTED FIELDS IN FILE=" wording, so a file that cannot be opened is reported as one with bad fields. For the older kinds it is worse. `RunOlder` just returns the reader's BOOL, and every failure becomes "CORRUPTED FIELDS IN [name]". That message appears even when the converter never opened the file, could not write the ".VXW", or was refused by the user at the replace prompt.

For the new layout I open the file through `PlatformFOpenInput`, which fills a `PLATFORMINPUT` and refuses anything that is not a regular file, without waiting. If the kind is neither missing nor dangling, I build the fault from `InputFaultText(&info)` and set a separate `last_fault_open` flag. `WorkFileRead` then says "FILE=[name]: THE FILE …" instead of the corrupted-fields text. A missing or dangling path keeps the existing "DOES NOT EXIST" message, because `last_fault` stays empty. I use a flag rather than matching on the text, so the field-fault wording stays untouched.

For the older kinds, the reader functions only return BOOL through `WorkFileOlder`'s function pointers. The smallest channel back is to add two members to `WORKFILEOLDERDEF`: a fault kind (`WORKOLD_FIELDS`, `WORKOLD_OPEN`, `WORKOLD_WRITE`, `WORKOLD_STOPPED`) and an `open_fault` string. Changing each reader's signature would touch every registration, so I avoid that. `RunOlder` resets both members before each call, so a fault from an earlier attempt cannot leak into the next message. The default is `WORKOLD_FIELDS`, which means a reader that sets nothing keeps the current wording. A new `OlderFailed(name, then)` picks the message and keeps each branch's own tail: "USING DEFAULT VALUES" for ".wkf" and "ABORTING" for the other two. The global's initializer has to gain the two new fields.

Each older reader then has to set the kind. In the MassComp reader, a failed `t.Load` sets `WORKOLD_OPEN` with `t.LoadFault()`. The ".wkf" and ".WK" readers need the same: open failure becomes open, a failed output write becomes write, and a declined question becomes stopped. Those readers live elsewhere and still need checking one by one. The MassComp parse and the file-opening helpers likely share the same non-blocking open. `OldWorkText::Load` probably goes through `PlatformFOpenInput` as well; I still need to confirm that.

There are edge cases. A ".WK" whose path is missing used to report corrupted fields; it should now report "CANNOT BE READ: DOES NOT EXIST", so the loader's fault text must cover missing files too. A failed write must leave the source ".WKF" in place and say "[name] IS KEPT". The user declining the replace becomes "NOT CONVERTED". A name matching more than one pattern runs each reader in turn, and the reset in `RunOlder` keeps their faults apart.

Tests should pin these down. Declining replacement shows "WORKING FILE [run.WKF] NOT CONVERTED\n\nUSING DEFAULT VALUES". A size limit that makes the write fail shows the conversion-could-not-be-written message, does not show corrupted fields, makes `WorkFileLastReadOk` false, leaves "run.WKF" byte-identical and creates no "run.VXW". Each non-regular special file named "odd.WKF" gives "CANNOT BE READ:" plus its fault text, creates no "odd.VXW", and does not hang. A missing ".WK" gives the does-not-exist text, and earlier settings stay unchanged.